A page's scripts can flood the app with alerts. Each alert() call reaches webViewRunJavaScriptAlertPanelWithMessage through the run loop with no limit, so a looping script can stack up many alert views. An alert can also appear after its page has been replaced or dropped, and one the hook put up outlives the web view. A browser shows one alert at a time and holds the script until it is answered, and we should come close to that. A page should have at most one alert at a time. Its pending alert should go with the page. An alert already on screen should stay until the user answers it, unless the web view itself goes away. Separately, a page's scripts may now continue over later passes of the run loop, so DOMContentLoaded and the finished load must not be reported before those scripts are done.

Today scriptHost gives each alert a weak pointer to the view and posts it to the main loop, where it calls webViewRunJavaScriptAlertPanelWithMessage if the view still exists. Nothing ties the alert to the page that raised it. A page replaced in showPage, or dropped in relayout, can still put up its alert on the next turn. Nothing caps how many alerts a page queues. An alert the hook shows is never tracked, so it stays in the alert queue after the WebView is destroyed.

My fix is to number the pages. The view keeps a page_ counter and passes the number the new page will get into scriptHost. That number is page_ + 1, because parse runs before the old document is closed and the counter goes up. If parsing fails, the counter is not bumped and the failed document simply goes away. The alert hook then checks the number twice: once when the script calls alert, and again when the posted task runs. The task also needs document_ to still be there. A number is better than comparing document pointers, because the document may not exist yet at parse time and a pointer may be reused.

For "one at a time" I need two pieces of state. The first is alertWaiting_, set while a post is in flight, so a second alert from the same script run is dropped. The second is the alert the hook actually put up. The hook is a virtual the subclasses own and returns nothing. So I take a snapshot of QueuedAlert::queue() before calling it and afterwards remember whichever queued alert is new, as a weak pointer. While that alert is still queued and not in the Dismissing phase, later alerts are dropped. This way I don't have to change the hook's signature, and every existing subclass still works.

pageGone clears both pieces of state. It dismisses the remembered alert with its cancel button, without animation, if the alert is still queued and either not visible or the whole view is going. A visible alert stays until the user answers it, as the header promises. It is called when showPage replaces the document, when relayout drops it, and from the destructor. In the destructor I guard the call with Process::exists(). By then the process may already be torn down and the alert queue gone; I probably need to check how teardown order works in tests.

The script side has also changed: web::ScriptBudgets now gives scripts a slice per pass of the loop, so a page's scripts can finish on a later pass. runPageScripts and finish must stop treating dispatchEvent as synchronous. I move what follows each dispatch into afterScripts. That means clearing scriptsRunning_ and relaying out after DOMContentLoaded, and relaying out, clearing loading_ and calling webViewDidFinishLoad after load. Each continuation re-checks current(load) through a weak self. afterScripts may run its callback right away and drop the page, so I hold a shared_ptr copy of document_ across the call. scriptsRunning_ now stays true until the continuation runs, so a picture that finishes meanwhile still defers to it.

Tests should cover these cases. Two alerts in one run reach the hook once. An alert while the hook's alert is unanswered is dropped, and a later one goes through after it is answered. An alert posted just before a new page is shown never reaches the hook. An alert the hook queued behind another, not visible, is dismissed when the page changes. A visible alert survives a page change but is dismissed when the view is destroyed. Finally, webViewDidFinishLoad waits for a load listener that runs across several loop passes.